When a `Select` block contains a line that is neither `Case`, `Default` nor `End Select` (for example a stray statement before the first `Case`), the parser reports it but then abandons the whole `Select`. The cases after it and the closing `End Select` then cause confusing follow-up errors. The parser should report the bad line once, keep reading the remaining cases, and close the block normally.

Right now `Select` parsing calls `skipSeparators` once and loops only while it sees `Case` or `Default`. At the first token that is neither, it stops. If that token is not `End Select`, it either reports "expected 'Case', 'Default' or 'End Select'" or, when `panic_` is set or we are at a block end or `End`, calls `missingEnd`. In both cases it returns with the rest of the block unparsed. The later `Case` lines and the `End Select` then land in the enclosing block and probably produce a cascade of errors that say nothing useful.

I'll make the loop own the whole block. Each pass skips separators and then does one of four things: parse a case, consume `End Select` and stop, report a missing `End Select` at `End` or a foreign block end and stop, or report the unexpected token and call `skipLine` before continuing. Because every pass either consumes input or breaks, there is no infinite loop at end of input. The `panic_` check drops out of this path. A test should put a stray statement between two cases followed by `End Select`. It should get exactly one error, both cases kept, and no missing-end or follow-up errors. A second test should leave out `End Select` and still get the missing-end message.